Sending from the composer needs a defined outcome when the message is too large for the gateway to accept. Once encoded, such a message can run past the limit the connection allows, and nothing ensures the draft survives, the user is told, or the session stays usable. It should be refused before it goes out: the draft stays in the composer, the transcript explains that the message was not sent and why, and the connection stays up. The next ordinary message should then reach the gateway as usual. Trimmed sending and blank drafts must keep working as they do now.

Today `sendingEchoesTheMessageAndKeepsBlankDrafts` covers two composer cases in one body. A blank draft of spaces and a newline cannot be sent and stays in the composer. A padded "Fix the build" is trimmed, echoed into the transcript as "You", cleared from the composer, and arrives as one `session_message` frame with `delivery` "default" and `sessionId` "S1". Nothing covers a draft whose encoded frame is larger than the gateway will take. Sending that unchecked is the risky case, because the user could lose a long draft and the session could be lost with it.

I want a third outcome. The model refuses to send, keeps the draft, adds a transcript entry titled "Message Not Sent" whose body carries the too-large error message, and stays connected. The limit I test against is 3,000,000 bytes of encoded JSON. I plan to measure the encoded envelope, not the text length, because the wire frame is what the limit applies to, and escaping or the envelope fields add bytes on top of the text. The check belongs at send time in `sendComposerMessage`. `canSendMessage` stays a cheap emptiness check, so computing the encoded size on every keystroke is not needed. The test therefore expects `canSendMessage` to be true for the oversized draft, just as it is for any non-blank one.

Three cases with one body suggest a data-driven test: `sendingTheComposer` with columns for the draft, whether it was sent, and the expected last transcript title and body. The blank row expects the "System" / "Session ready." entry that authentication and session creation leave. That confirms nothing was appended. For the oversized row I will not hard-code the expected text. Instead I build it from `GatewayClientEnvelope::sendMessage(u"S1"_s, oversized).toJson().size()` and the error's own `messageTooLarge(bytes, 3'000'000).message()`. That way the test follows the real encoding and wording rather than a copy of them. A draft of three million 'x' characters puts the JSON just over the limit. It has no whitespace, so trimming leaves it unchanged.

The second half of the test is the part that matters most. After each case I send "next" and wait for the gateway to see the exact list of `session_message` texts. In the sent case that list is the trimmed draft followed by "next". In the other cases it is "next" alone. Each frame is checked for `delivery` and `sessionId`, and the test ends by asserting that `connectionState()` is still `ConnectionState::connected()`. This catches the failures I care about: an oversized frame that slipped out anyway, a socket that was closed over it, or a client left unable to send.

Outside the test, the model's send path needs a way to learn that the client refused the frame and why. The refusal needs an error value that can produce the user-facing message. I still need to look at how `GatewayClientError` and the WebSocket client already report a too-large outgoing message, if they do. The transcript entry and the draft-preserving branch then follow from that result. The test file gains includes for `GatewayClientError` and `GatewayClientEnvelope` so that it can compute the expected message.

Edge cases to keep in mind: the size is measured after trimming, because the sent text is the trimmed one. The limit comparison must match what the error reports, and I should check whether it is exclusive or inclusive at exactly 3,000,000. A refused message must not echo a "You" entry before the refusal is known, or the transcript would show a message that never went out.